Embedder code that calls browser navigation and host methods, such as GetHost, GoBack, GoForward, Reload, ReloadIgnoreCache or StopLoad, fails to compile against our CefBrowser declaration. The interface should offer these methods like the real CEF API, so that such code builds unchanged.

Today CefBrowser declares the query half of navigation (CanGoBack, CanGoForward, IsLoading) along with GetIdentifier, IsSame and IsPopup. It has no GetHost and no navigation actions, so any client that reaches for them breaks at compile time. I'll add them as pure virtuals, placing each action next to its query, as in the real layout. I'll forward-declare CefBrowserHost instead of including a header, because a CefRefPtr return type in a declaration only needs the name. Whether a full CefBrowserHost definition exists anywhere still needs a look. Default bodies in the header would be less work, but everything else in this class is pure virtual, so I'll keep that form.

Making these pure breaks every subclass. BrowserImpl needs overrides that route to NotImplemented, since we don't carry out navigation. Those overrides have no return value, so NotImplemented is probably noreturn, and that needs a check. FakeBrowser in the tests gets empty bodies, and GetHost can abort because the fake has nothing to return. The same gap exists in CefFrame, CefV8Value and the value classes, so I'll fill those in the same pass. A test should check that FakeBrowser and BrowserImpl still instantiate, and that calling GoBack on BrowserImpl hits the not-implemented path and does nothing silently.